In the win-band chart of the PAR sheet plot, each band's bar is split by colour into the shares of the base game and of bonus rounds. The bar's height is on a log scale, though, so a linear share of that height reads as a far smaller chance than the part really has. A bonus share of a tenth, for instance, looks like a chance many decades down. The chart should show each part's own chance truthfully on the one log scale, still show the band's whole chance and its "one in" figure, and explain the drawing in the legend.

Today `paint` finds the least likely band chance and sets the axis depth to one decade below it, with at least 3 decades. It then uses a local `yOf` lambda that clamps `-log10(chance)` into that range. For each band with a positive chance it draws a single bar from `yOf(b.chance())` down to the plot bottom. The base part gets `length * baseChance / chance()` of that bar and bonus rounds get the rest. That proportional split is the bug. On a log axis, height is not proportional to probability, so the coloured sub-lengths have no meaning on the scale beside them. The legend note even says "colours split each bar by share", and that is the misleading part.

My fix is to give each part a bar of its own, measured on the same axis. Each band slot gets a base bar and a bonus bar side by side, each `slot * 0.34` wide at offsets 0.14 and 0.52. A 2-pixel ink line across both bars at the height of the band's total chance keeps the whole figure visible, and the `oneIn` label sits just above that line. I considered stacking the parts in log space, but any stacking on a log axis reads wrong. Drawing the parts as separate bars against one axis is the only form where every bar can be read straight off the scale.

Since the parts are now plotted individually, the axis has to reach below the least likely part, not the least likely band. A small bonus share could otherwise fall under the bottom of the axis and be clamped there. So the minimum search runs over both `baseChance` and `bonusChance` of every band. If nothing is positive, `least` stays 1 and the floor of 3 decades holds.

I want the geometry testable without painting. So I am pulling the axis out as a `ChanceAxis` (top, bottom, decades) with a `yOf` method and a `chanceAxis(sheet)` builder, plus `bandBars` that returns the three tops for a band. These live outside the anonymous namespace, so they need declaring in the plot header next to `plotWinBands`. `yOf` must now cope with a zero chance, because a band can have one part absent. It maps a chance of zero or less to full depth, which is the plot bottom, instead of taking the log of zero. In `paint` the bar helper simply skips a part whose chance is not positive, so no zero-height box or outline appears. Bands whose total is zero are still skipped entirely, as before. `<algorithm>` gets included for `std::clamp`, `std::min` and `std::max`.

The legend changes too. The bonus key moves in to 130 to make room for a short thick line labelled "both". The note shifts right to start at 360 and now reads that each bar reads on the scale, since it no longer speaks of splitting by share.

Tests should check a few things. `chanceAxis` should size decades from the least likely part, so a sheet whose smallest bonus part is far below its smallest band total gets the deeper axis. The floor of 3 should still apply. `yOf` should put chance 1 at the top, zero or less at the bottom, and a chance of one in ten one decade down, that is top + (bottom − top) / decades. For a band, `bandBars` should give a total top at or above both part tops, since the total is never less likely than either part. A part of zero should land on the bottom.